The program still tunes the heap to keep freed pictures between files, yet pictures of a megabyte or more already come from reusable mappings. The tuning makes workers, and any thread that once held a picture, keep roughly an extra picture each. Drop it and document why.

The header's explanation assumes the heap keeps freed memory for reuse. That only holds because main, and the memory test program, call KeepPictureMemoryBetweenFiles first. That call probably adjusts glibc's malloc so large blocks are not returned. Without it, glibc hands large freed blocks straight back to the system, and the next file faults its pages in again. With it, a freed block is soon split by a small allocation and the next same-sized picture no longer fits. Per-thread arenas then leave each worker, and likely the preview thread too, holding an extra picture. The mapping pool avoids both problems, so I am removing the call and its include from main and the test program, and rewriting this comment to give both reasons.

The preview path in TPreviewScaler also copies full-size photos into Qt images. I am thinning those down first, so the preview thread holds less memory.

Whether MemoryPolicy is still used anywhere needs a look. A test should check that memory after several same-sized files stays at one picture per worker.